The production rules API exports `countOccurrences`, but only tests and fuzz checks ever call it. The app never needs to count replacements, so this helper should leave the public interface. The harness checks that depend on the count must keep working as before.

Right now `ops::countOccurrences` is declared in the NameRules header. Its comment says it exists "for checks that need the count", and the only callers are the unit test for double-byte folding and two fuzz targets. It folds both name and target and counts callbacks from `forEachOccurrence`. That puts a testing aid in the shipped ops namespace. I want to remove it from the header and the implementation, and give the checks their own helper, `occurrencesReplaced`, in a test-side `Occurrences.h`.

The obvious alternative is to leave the function in place and just mark it test-only, but that still ships it. The new helper should probably still count by walking `forEachOccurrence` the same way, if that stays reachable. Otherwise it needs another route that agrees with `MakeNewName`. The open question is whether `forEachOccurrence` is visible outside NameRules.cpp; I still need to check. For tests, the existing checks stay as they are and pin the behaviour. A count above zero must match `nameMatches` and a changed `MakeNewName` result, including for swapped-case letter targets and targets starting on trail bytes.